The runner-step benchmark computes its sine input inside the timed loop, so every iteration pays for a std::sin call on top of the step being measured. The reported time should reflect the step alone, with the same small periodic input still driving it.

Right now BM_RunnerStep builds u as 1e-3 * sin(0.01 * k) on every iteration, with k a long that counts up forever. The sine evaluation is inside the measured region and is probably not negligible next to a settled runner step, which skews the number I actually care about. The cleaner fix is to compute one period of the tone before the loop and index into it, rather than trying to subtract a separately measured sin cost.

A period of 628 samples of sin(2πk/628) matches the old 0.01 rad-per-step frequency closely, since 2π/628 ≈ 0.01, so the circuit sees essentially the same signal. I wrap the index with a compare rather than a modulo to keep the bookkeeping trivial, and k becomes an int because it now stays below 628. I pass &tone[k] straight to step. The file probably needs <vector> included. The sweeps counter and DoNotOptimize stay as they are.